The comment lines kept with each entry, and those after the last entry, are held as plain string lists. We want them held in a leaner form of their own that the parser can fill straight from the bytes it reads. Callers must still get the same lines, in the same order, as before.

This round-trip test loads the same text twice, once keeping the layout and once without it. It then checks that both loads agree. For trailing comments it compares the two results of TrailingComments() directly, which works today because both are QStringList. Once the accessor returns the dedicated comment-line type, QCOMPARE on two of those values would probably need an equality operator plus a QTest string form to give a readable failure. Converting both sides with ToStringList() is simpler, and on a mismatch it still prints the lines. It is also the same pattern the parser, entry-list and catalogue helper tests use, so I'll follow it here and not teach QTest a new type.

The Latin-1 case is worth keeping exactly as it is. "Gr\xfc\xdf" has to stay a separate literal from "e\"…", or the hex escape would swallow the e. Reflowing it across two lines changes nothing in the bytes. The test should still pin down that both loads give the same trailing comments, the same charset name and the same gettext-form save.